The copy engine pushes preformatted label strings through per-label setLabel calls and needs explicit repaint and processEvents calls. That ties the engine to one display and leaves nothing checkable except formatted text. Progress should report table start and raw per-row counters instead. Front-ends, terminal included, should produce the same label texts from those counters. A refused row's message should name its table and key.

Today TableCopy formats the current-table, posted, rate and last-value texts itself and sends each one through setLabel with a RunLabel. The terminal front-end keeps those strings in an array and joins the non-empty ones. Once progress only reports tableStarted and rowCopied with a TableCounters, the wording has to live in one shared place. I'll add FormatCounters in the run-texts file, built on the existing PostedLabel, PostRateLabel, SeekRateLabel and LastValueLabel helpers. Each caller then gets identical text.

The counters carry seconds, but the rate labels expect days, so I divide by 86400 here. The engine no longer converts with DaysSince. The posted label is always present. The two rates stay absent until their seconds are positive, and the last value until a key exists. Absent is not the same as an empty string, so the terminal keeps skipping those labels. RefusedRowLine adds the table and key after the server message. Tests should read the labels through FormatCounters and cancel on counters.posted == 600.